A chosen picture is stored as it is whenever its longer side is 1,200 pixels or less, so a modest-sized bitmap, uncompressed TIFF or PNG photograph keeps taking several bytes a pixel. Such files should be stored as JPEG at their own size when that saves room. Small files should stay untouched, and so should files the JPEG would not shrink.

Today forStorage reads the picture's size and returns the file's bytes unchanged unless the longer side exceeds kLongestStoredSide. Only then does it fit the picture into that bound, put it on white and write a JPEG at kStoredQuality. So size in pixels is the only trigger. A 600×400 BMP at three bytes a pixel passes straight through, even though a quality-85 JPEG of a photograph takes a fraction of a byte a pixel. I'll add a declared oversized(size, bytes) test that is true when the picture is too long, or when it takes more than kMostBytesPerPixel (1.0) and more than kSmallestReduced (64 KiB). The floor keeps icons and tiny files as they are, since recoding them gains little.

When a picture qualifies only by bytes, fittedInto with the 1,200 bound leaves its size unchanged. In that case I should keep the JPEG only when it is actually smaller than the file. A picture that was reduced in pixels still always takes the JPEG. Tests should check two things: a 600×400 BMP comes back as JPEG (starting with FF D8) at 600×400, and a 100×100 BMP comes back byte for byte. The test helper can call a shared encoded function instead of its own writer.